A report with many points repeats the same drawing on every page. The header, the border, the information band, the watermark and footer, the box frames, the technical‑specification block for a given receiver and reference, and the theoretical formula for a given mode are all redrawn page after page. This makes the PDF larger and slower to produce than it needs to be.

Content that is identical across pages should be stored once in the document and reused wherever it appears. Every page must still look exactly as it does today. Anything that varies per point must stay per page.

Today every page is painted from scratch. In this file, `_draw_specs_block` draws its frame and the radio, HR1, L1, L2 and PROMEDIO rows directly on the canvas. `_draw_field_measure_block` draws the "APUNTES DE CAMPO" frame and then the rows. `_draw_integrated_calculation_block` draws the rounded box with its two column titles, and then the theoretical formula under the radical. For a long table, most of those strokes and strings are byte‑for‑byte the same on each page. The page header and footer code elsewhere has the same pattern.

The canvas can record a drawing under a key and replay it wherever the same key appears again, through `drawShared` and `SharedKey`. I plan to wrap each repeated piece in that call. The part that needs care is choosing the key. It must contain every input that changes the output; otherwise a page silently shows another page's content.

For the specs block, the output depends on position and width plus `radio`, `h_r1`, `placa`, `L1`, `L2` and `ref`, so all of those go into the key. The whole block can then be shared: two pages with the same receiver and reference get one drawing. I include `placa` and `h_r1` because `lbl_h` and `val_hr1` are derived earlier from the data and the reference. I compute the average outside, but it follows from L1 and L2, which are already in the key.

For the field block, only the frame is shared, keyed on position and width, because the rows carry per‑point text. The calculation frame is keyed on position and the stroke colour. The formula is keyed on position, colour, `ref` and whether it is the r1 variant, encoded as 1.0 or 2.0. The substituted‑numbers line stays per page.

Heights such as `height_box` and `box_height` are left out of the keys. I believe they are fixed within a run, but I should confirm they cannot vary between pages with the same key. If they can, they belong in the key.

I choose this finer split over sharing a whole page. A whole page would almost never repeat, while these fragments repeat constantly. I also avoid keys made only of fixed names: the specs and formula really do differ by receiver and mode.

A subtle edge case is graphics state. A replayed drawing probably keeps its font, colour and line width to itself, so code after a shared piece must not rely on state set inside it. After the calculation frame the code already calls `SetFill(c, stroke_color)` again. I still need to check that the numeric formula line sets its own font. It matters in the field block too, where the frame now sits inside an outer `saveState` and the rows that follow set their own fonts through `DrawRow`.

The callback takes the canvas as its own parameter, also named `c`. Everything else is captured by reference and used immediately, so nothing outlives the call. The header and footer of the report page get the same treatment in their own file, keyed on page size and the dark colour.

Tests should pin down three things. Pages with identical receiver, reference and mode reuse a single shared drawing. Pages that differ in any keyed value get separate ones. The visible content of each page is unchanged. Whether the fake canvas in the tests records shared drawings in a way those tests can observe still needs a look.